An unknown CAST type or an unrecognized unqualified function in a select item gets a warning with an empty range. Editors can't underline it or tie it to its spot in the source. Each warning should point at the offending text: the type as written, or the function's name.

Today cast_and_function_name_diagnostics builds both warnings through zero_range_warning, which passes an empty DiagnosticRange. The header comment even says "Zero ranges." check_cast_and_function_names takes a Database it never uses. To place the warnings, the procedure needs a LineIndex, so I swap that parameter for lines in both declarations and update the caller in push_model_checks. I also add a small warning_at helper beside zero_range_warning so both share one constructor.

For the CAST, the type node's text keeps the blanks before the closing parenthesis. So I trim it, offset the start by how far the trimmed view sits inside written, and use the trimmed text in the message too. For calls I take the name's span from first_ident_range and only warn when it exists. A test should pin down exact ranges for an unknown type written with trailing spaces and for an unknown call nested inside CASTs.